The keyword-search timing case in this benchmark pits the store's list load against a hand-written reference query. That query is much lighter than what the store does. It returns only id, title, end date, message count and match count, and it skips the participant names and the latest message. So the gap it reports overstates the store's overhead. The reference should fetch the same full list row for the matching conversations, so the comparison measures real extra cost.

Right now the reference for `loadThreadSummaries` with a keyword selects five values. The FTS subquery counts matches per thread in `message_fts`, and the result is ordered newest first with a case-insensitive title tiebreak. The store has to do much more per row. It builds the whole summary: start and end dates, participant, message and attachment counts, the attachment flag, import time, archive path and source kind. It also gathers the participant names as a JSON array and finds the latest message's text, time, sender and direction. A baseline missing all of that makes the store look slow for reasons that are not overhead.

I'll keep the FTS count join, the `?1` binding through `ftsExpression` and the ordering. On top of those I'll select the sixteen list-row columns, among them a `json_group_array` subquery over `thread_participants` and `participants` for the names. The latest message comes from a LEFT JOIN, so threads without messages still appear. It matches on the rowid of the message at the thread's maximum timestamp and breaks ties with `m.id DESC LIMIT 1`. The store probably picks the latest message the same way, and a store test that imports two messages at the same time expects the later id to win. Both pieces deserve a check against the store's real query, so the two do equal work. The names are returned raw here, and trimming and decoding stay on the store's side, which now has a faster parse for that array. A comment should say what the reference mirrors, so later changes keep the two in step.